The code that reads the user's chosen record folder (the env/RecPath setting) is written out twice, once when creating the folder and once when resolving it. Reading it should live in one place, so the two paths cannot drift apart if the key or its default changes.

Right now createFolderPXG and getFolderPathPXG each build a ClSetting and read "env/RecPath" with an empty QString default. createFolderPXG makes the folder when the value is non-empty and not yet a directory. getFolderPathPXG returns the value when it is a directory and otherwise falls back to QDir::homePath(). Because the key string and the default are repeated, a rename or a new default could reach one function and miss the other. I'll put the read in a small free function near the top of the file, with a comment saying an empty result means no folder is set. Both callers then use it, and their own checks stay as they are.

I'm leaving the isDir checks in each caller, since they do different things with the value. Behaviour should not change. A test can pin it down: with the setting empty or pointing to a missing path, getFolderPathPXG returns the home path. createFolderPXG creates a non-empty missing path and does nothing when the setting is empty. Other files may read the same key and should probably get a look.